Several weaknesses in the booster library's install and presence handling need fixing.

The installer download should be bounded:
- It should stop at the announced length, or when the body is shorter or longer than announced.
- It should stop at a size cap and at an overall time limit, even when bytes keep trickling in.
- It should leave a set reserve free on the download folder's disk.
- It should never leave a partial or stale installer to be run.

A program folder too long for the caller's 1024-character buffer should count as not installed rather than a silent success. The booster program itself must not be overwritten when it is named by a drive-letter path in any letter case.

Today the presence check reads the registry folder and copies it into the caller's buffer with `CopyToBuffer`, which quietly skips anything of 1024 wide characters or more. `PMB_Lib_CheckIsPMBPresent` can then return true while the directory buffer still holds stale contents. I want the rule that a value which cannot be handed over is not there at all. A folder of 1023 characters fits with its terminator. A folder of 1024 makes the check return false, leaves the buffer untouched, and gives an empty `PmbInstalledFolder()`. That keeps the folder and the flag consistent. I also want to pin down that a trailing "/" is handed back exactly as stored. To test this I build long folders from 199-character components under the rig root, place a PMB.exe in them, and fill the buffer with 'x' first.

The installer download is the larger gap. I want one download path with five bounds:
- It stops at the announced length.
- It rejects a body shorter than announced (a dropped connection).
- It rejects a body longer than announced (a Content-Length header smaller than what actually arrives).
- It applies `installerCap` whether or not the length is announced.
- It checks free space through the `PmbSettings` free-space query on the Pando_Temp folder.

The free-space rule is exact at both edges:
- An announced size needs room for the size plus `kFreeSpaceReserveBytes`, so one byte less fails.
- An unannounced size only needs the disk above the reserve, so reserve + 1 passes and reserve − 1 fails.

Past the cap I do not insist that the free-space query was asked, because an announced size over the cap can be refused before it is.

A trickling server is never a stall, so the stall timeout alone does not end it. `installerSeconds` gives the whole download an overall limit. A megabyte at 100000 bytes a second would take about ten seconds, so with a one-second limit `Begin` must fail well under five. The request-side counterpart belongs to the other test file.

Leftovers matter because the file gets executed. I want the body written to a `.part` file and renamed only after it is whole. Every failed case must then leave neither the final file nor the part. A part left by an earlier power cut, and an old installer cut short, must both give way to a complete fresh download. Reading the final file back should equal exactly what the server served.

The Wine case is about shutdown writing the token to whatever file the booster names. That file can be the booster's own PMB.exe, given as a `C:\` path in original or lower case, and the program must still read "MZ" afterwards. The drive-letter mapping into the prefix is probably case-insensitive, so any comparison with the program path has to be done after mapping, not on the raw text.

Structurally, the installer state, the token and the started children move into a single `PmbLibraryState`. The rig's `FreshLibrary` resets it at both ends and restores every setting it touches, so one case cannot leak an installer or a cap into the next. Because of this, the install tests change from `PmbInstallState::Get()` to `PmbLibraryState::Get().installer`, and `Poll` compares against `PmbInstallerState` values instead of bare 0, 1 and 2. The exports now reap ended children on each call, and `PmbLaunchBooster` takes the children registry. I still need to check every other caller of the old singleton and of `PmbLaunchBooster`.